The platform layer keeps its own rectangle struct for clipping, centring dialogs and copying pixels, while the rest of the project already has a shared rectangle type with intersection and size helpers. Having two types means conversions and duplicated clipping logic. The platform helpers, both backends and their tests should all use the shared type, and clipping, centring and pixel-copy results must stay exactly the same.

Right now ClipArea clamps each edge of an Area by hand with std::max and std::min against zero and the given width and height, then returns an empty Area if the result is empty. CentreOn and CopyBgrToPacked32 rely on Area's lowercase width(), height() and empty(). I want these to take and return the shared Rect. Then ClipArea becomes an Intersect with Rect{0, 0, width, height}, followed by the same IsEmpty check that returns a default Rect. Reusing Intersect is better than copying the hand clamping onto the new type, because the clipping rule then lives in one place.

Rect's Width() and Height() seem to return something other than int. That is why CentreOn, the headless centring code and the SDL_Rect in Present need static_cast<int>. The result has to stay signed: a dialog larger than its owner must still get a negative corner, and the existing test expects -100 for a 300-wide dialog on a 100-wide owner. I will check that the return type is signed before relying on it. I also need to confirm that IsEmpty treats an inverted rectangle such as {5, 5, 2, 8} as empty after intersection. The header declarations, the SDL and headless backends (Present, WindowArea and the Resized and Exposed events) and the geometry and pixel-copy tests all move to Rect. The tests keep their current expected values, so they will show that behaviour has not changed.